Tests in this fixture can only use the context built once in SetUp. A test that needs a different thread count, given through VM_RT_THREADS, cannot get a brand-new context set up the same way as at the start. Tests should be able to get a clean, fully prepared context in the middle of a run.

At present SetUp calls RtFixture::SetUp. It then configures m_context in place: two ray types, one entry point, the "probe" program, and so on. That configuration exists only inline in SetUp. So a test that wants to tear down the context and start over, for example after changing VM_RT_THREADS so the new context picks up a different thread count, would have to copy all of it.

I am moving the configuration into its own method, Prepare, which SetUp calls after RtFixture::SetUp. A second method, Renew, destroys m_context, creates a new one with rtContextCreate, clears m_top and calls Prepare again. Resetting m_top matters because it probably points into the old context. Everything else Prepare assigns, such as m_probe, gets overwritten on the rerun. I use ASSERT_EQ on destroy and create so a failure stops Renew early. A test should check that after Renew a launch behaves exactly as it does from a fresh SetUp.